The game still runs on the engine's plain demo globals, and there is no way to save the game in progress to the player's current manual slot or bank play time into it. Saving should target that slot, fail with a logged message when there is none, and never leave a half-written file.

Today this saves module maps a slot and prefix to a file name, loads a parsed savegame and formats play time. Nothing writes a save for the running game, and the launcher still installs a demo globals object instead of the game's own. With the game's globals in place, they carry a save_slot, so I can add a save that resolves the current slot and hands the file name to velk::save. I will also add a play-time banking call that uses the same slot. The slot lookup belongs in one small helper, because both calls must treat a missing globals object, a negative slot, and a slot at or beyond num_save_slots the same way, as "no slot" (-1).

For save, when there is no slot I log an error and return false. Play-time banking just returns false, since it runs more quietly. I clear any pending achievement with tav::util::achieve(nullptr) before saving. I rely on velk::save to replace the file whole or not at all, but that guarantee still needs checking. The settings code also has to read and write key_b4, tv_safe_mode and the onscreen-button flag through the game globals. Tests should cover an out-of-range slot, a missing globals object, and a valid slot that writes "save"-prefixed files.